The engine's cutter and joiner option records are being merged into a single options header, with the encoding and output-placement fields grouped and renamed. The settings layer and the option pages still expect the old separate headers and flat member names. They also expect the record to carry whether a page shows the output folder afterwards, which is purely a UI concern. The settings must follow the new records. Every value has to keep loading and saving under its existing stored name, so users' saved options survive, and the show-folder choice has to stay available to the pages.

Right now this header pulls in the two separate engine headers and stores a CutterOptions or JoinerOptions record whole in CutterOptionSettings and JoinerOptionSettings. The comments say the stored value names are the ones the members carry. Those records are moving into one engine options header. Bitrate, sample rate and channel mode go under an encoding group, and folder choice, specific folder, tree folders and the if-exists rule go under a placement group. The cutter and joiner fields get shorter names such as reencode, sameParams, nameTemplate, autoParams and joinedPostfix. browseFolder no longer belongs to the engine, because only a page acts on it. So the settings code will stop compiling, and it also loses the place it kept BrowseFolder.

I'll add thin page records, CutterPageOptions and JoinerPageOptions. Each derives from its engine record and adds browseFolder, defaulting to true. The settings structs hold these. Deriving rather than wrapping means any code that only needs the engine record can still be handed one by reference, and the key visitors can reach both the engine fields and browseFolder with one record. The alternative is a separate browseFolder setting beside the record, but that would split one options group into two places to load and save. Member names no longer match the stored names, so the mapping now lives only in the key visitors in SettingsStore.cpp. The comments should point there instead of at the member names. The visitor templates must be constrained on the page records.

Other code has to follow. The joiner page's options source pointer takes the page record, and the option page tests read the new paths, such as encoding.bitrate and placement.specificFolder. The engine call sites probably need a look too. Tests should pin down that stored keys like MP3BitRate and TargetExistsOpt still round-trip, that BrowseFolder persists through the page record, and that the documented load corrections still apply.